Some DDS files declare more mip levels than their dimensions allow. A common case is an exporter that keeps halving past 1 x 1, so the last levels are 1 x 1 again. Today the loader rejects the whole file with "mip map count exceeds the levels" even though every usable level is present. Such files should load. The extra levels should be ignored for texturing, but the file still has to contain them, so a truncated file is still refused before anything is uploaded.

Right now dds_parse works out full_chain(info->w, info->h), the number of levels from the top size down to 1 x 1. When nlevels is larger than that, it calls dds_fail and stops. This is too strict. Past 1 x 1 the halving code clamps both sides to 1, so any extra levels can only be more 1 x 1 levels, and each one is exactly one block of block_bytes. No sampling ever reaches them. Rejecting the file keeps out textures that are otherwise fine.

My plan is to clamp instead of failing. info->nlevels becomes the smaller of the declared count and chain, and the difference goes into a new field, nsurplus. I then assign the clamped value back to the local nlevels, so the per-level size loop only walks the real chain. One alternative is to let the loop run over every declared level, since the clamping to 1 already gives 1 x 1 sizes. But that would also put the extra levels into whatever is uploaded later. Keeping them in a separate count stops that, and the file-size check still accounts for them. The subtraction cannot underflow, because info->nlevels is never larger than nlevels.

The surplus still counts toward the size check. After the loop I add nsurplus times block_bytes to total, so the existing comparison against the bytes after DDS_HEADER_END still rejects a file that is cut off inside those trailing levels. The dds_info struct needs the nsurplus member. Callers that read levels or seek through the data probably need a look, to make sure they stop at nlevels.

Tests should cover three cases. First, a 4 x 4 file that declares extra levels and contains all their blocks loads with nlevels equal to the full chain. Second, the same file missing its last surplus block fails with SHORT_LEVEL. Third, a file that declares no more levels than its chain behaves exactly as before.